Names, titles and file extensions that come from other people can hold line breaks and other control characters. When the windows show them today, those characters still lay out. A file name with a newline draws extra lines, so the tail of a name can look like a message of its own. These fields should always show on one line, with every control character, C0 or C1, and every line or paragraph separator shown as a space. People's words should keep theirs. The message formatter should cap text the same way ShownText does.

Today ShownText strips the hidden controls from names, titles and extensions, caps the result with CapText and adds breaks with BreakLongRuns. Line feeds, carriage returns, U+0085 and U+2028/U+2029 are not hidden controls, so they pass through and the layout honours them. FormatMessageMarkup has its own copy of the cap-and-strip expression, because it needs the text without the invisible breaks. That means the two paths can drift apart. I want a single place that produces the capped, unbroken text: ShownUnbroken. ShownText then becomes BreakLongRuns over it, and FormatMessageMarkup calls ShownUnbroken instead of repeating the logic.

For the one-line rule I add a small local helper. It works byte by byte on UTF-8. It turns bytes below 0x20 and 0x7F into a space. It turns the two-byte C1 forms (0xC2 followed by 0x80–0x9F) into a space and skips the second byte. It also matches the three-byte forms of U+2028 and U+2029 and replaces each with one space. Every other byte is copied as is, so multi-byte characters stay intact.

The helper runs after StripHiddenControls and before CapText. That order means each space counts against the cap once, the cut still falls between characters, and no stray continuation byte is left behind. Only fields that do not keep hidden controls get this treatment. kLine and kText keep their newlines on purpose. Tabs become spaces too, which is fine for a name.

Tests should pin down the cases that matter. A name with "\n" or "\r\n" shows spaces in their place. U+0085 and U+2028 become a single space each. A line-field text keeps its newline. The header comment needs to say that names show on one line, and it should declare ShownUnbroken.